When `new --import` builds a table of contents, pages come out in whatever order the file system lists them, so the same folder gives different projects on different machines. A sub-folder's index.html also ends up as an ordinary topic under a bare heading. I want a stable, human-friendly name order. I also want an option that makes a folder's index page the page of its heading. The help text should say which page becomes the default topic.

Today `CmdNew` accepts `--import`, `--flat` and `--title-from` and passes them on in `options`. The import walks each folder with a directory_iterator and adds entries in the order the iterator returns them. That order depends on the file system, and it is the root of the unstable ordering. The fix belongs in the import code. It should sort each folder's entries by a case-folded key with natural number order, so page2 comes before page10. In this command I need to describe that in the usage text and add the new `--folder-index` switch, which sets `options.FolderIndex`. The dialog gets a matching checkbox.

The edge case is `--folder-index` together with `--flat`. With `--flat`, `KeepStructure` is false, so no headings exist to take an index page. Rather than ignore the switch silently, I reject the combination with a UsageError after the `--output` check, so the argument order does not matter. Tests should check four things: both spellings of index.htm/index.html are recognized case-insensitively, the natural order is correct, the first page becomes the default topic, and the `--flat` conflict returns a usage error.